Address-matching jobs (kind 3000) currently fail as "this search kind cannot be run" unless the caller registers a matching entry in the search table. Matching now exists in the program, so kind-3000 jobs should always run, whether or not an entry is supplied.

In the job run, case 3000 goes through CallEntry with entries.matchAddressesToFile. A null entry counts as a search the program does not carry, so the job ends with the "cannot be run" status. The matching itself now comes from matching/address_match.h. I'll drop the old MatchAddressesToFile declaration from the job header and include that header instead. When the entry is null, I call MatchAddressesToFile directly. When a test supplies an entry, I still call that one, so the test doubles keep working. I also update the SearchEntries comment, because a null entry no longer means "not carried" for this kind.

For the job-run test, I pass an empty SearchEntries and point the program folder at a place with no data. The job should now reach the real matcher and fail to open the Database\住所\文字統一.BIN file under /opt/kort. The status should be "0", "0" and that open-error message, and no result.txt should be written.